Loading or reading a sector file needs a radar view object and changes it directly: it resets its centre, its nm-per-degree factors and its magnetic variation. The model and file-reading side should not depend on the radar. The load should instead return the controller position and the variation, so the caller decides how to set the view.

Today charger_secteur takes a t_vue and passes it to lire_secteur. There, regler_controleur_et_vue sets the controller record and then writes the view. If no map is displayed it moves centre_vue to the controller position, it sets nm_par_degre_lat to 60, it derives nm_par_degre_lon from the cosine of the centre latitude, and it sets declinaison from info[7]. Because of that, the reader headers include radar/vue.h, and every test or benchmark has to build a throwaway t_vue. I would rather hand the values back than keep passing a view down. The read returns a t_resultat_lecture holding the long captions, the controller position and the variation. The position is 0, 0 when the [INFO] position does not convert, and the variation is 0 when it is not a number. The carte_affichee check and the longitude factor then belong to whoever owns the view. Those callers probably need a look so they still apply them after a load.

t_resultat_chargement carries the whole read result, and the editor caption override moves to r.lecture.titres.secteur. The include of fichier.h also moves from sctfile/ to model/. The tests and the benchmark drop their views and the old centre-unchanged check. A test should confirm that r.lecture.declinaison comes back as -1.5 for the fixture and that the captions keep their current text. A failed load should still return before the read and leave the sector unchanged.